When two converters start at the same time with the same missing --output-dir, one of them can fail. It finds the folder missing, the other creates it, and its own create then fails. It prints "cannot create the folder" and converts nothing. A folder that appears meanwhile should simply be used, so both runs convert every file.

Today `run` checks what stands at the output directory. If it sees `Standing::Nothing`, it calls `CreateFolder` and treats any failure as fatal: it prints "cannot create the folder; nothing was converted" and returns `ExitConversionFailed`. That check-then-create has a window. A second converter given the same --output-dir can make the folder in between, and then our create fails, probably because the folder already exists. I could ignore one specific error code, but that ties the logic to how `CreateFolder` reports causes on each platform. Instead, when creation fails, I look again with `WhatStandsAt`. If a folder is there now, the run goes on. If something else stands there, or still nothing, the original cause is kept and the error message is unchanged. A small `CreateMissingFolder` helper wraps this, and the call site in `run` uses it.

The test has to force the race deterministically. With strace limited to the outdir path and the stat family, I stop the converter after its first stat and run "mkdir outdir" before letting it continue. This relies on the existing RunChangingBetweenCalls helper, as I read its arguments. The test is skipped when strace is missing. It should pin down exit status 0, empty stderr, and that outdir/one.mdt equals the expected output.